A pass today can run on any number of threads between one and the run's count, depending on its size. Teams of changing size cost more than they save: the OpenMP runtime ends the threads a smaller team leaves unused and starts them again at the next full team. A pass should run either on all of the run's threads or on one, never on a team of some other size. The choice must still depend only on the problem size and the thread count, and a split must never change a result.

Right now pass_threads divides the elements by the kind's per_thread share and clamps the result between 1 and the run's thread count. Passes of middling size therefore get teams of two, four and so on. On 8 threads, for example, 300 routing links get 4 threads and a light grid pass gets 2. Each time a smaller team follows a full one, the runtime tears down the leftover threads and spins them up again. That costs more than the narrower team spares.

I want a two-way choice: all threads when each of them gets at least half of its kind's share, and one otherwise. The test is 2 * (elements / per_thread) >= threads, with threads > 1 required first. With that guard, 0 or 1 threads and empty passes all come out as one thread. The division comes first, so 3999 elements of share 1000 on 8 threads stays at one thread, while 4000 takes all 8. I use half a share rather than a full share because sending a mid-sized pass down to a single thread would give up too much parallelism. Rounding to a full team is cheaper than a restart.

work_threads currently calls pass_threads with a huge thread count to learn how many threads the work could use. Under the new rule that call returns either that huge number or 1, so it has to compute the cells' and links' full-share counts directly and clamp the larger one. The header comments, the parallel_for comment and the benchmark description need new wording. The tests should pin down the all-or-one boundary, smaller runs such as 4 and 3 threads, the degenerate inputs, and work_threads figures such as 72 for the large basin.